Several window tests repeat the same boilerplate. Each one walks the prescripts resources directory for every .json file, reads and parses it as a layout, asserts that it parses, and loops over its windows. Some tests also repeat the loop that drives a window with the default resizer until it closes. The stored-window maximise/restore test, the resizer-rules test and the Qt form runner each carry their own copy. When one copy drifts, the tests stop checking the same things. I want each of these pieces written once and shared, with every test keeping its current behaviour.

Right now the maximise/restore test in StoredWindows does everything inline. It runs a recursive_directory_iterator over PRESCRIPTS_RESOURCES and skips anything not ending in ".json". It reads each file into a string, calls wnd::ParseLayout with an error string and does ASSERT_NE on the result with the path and error. Then it iterates layout->windows. Inside that loop it skips windows with a non-positive width or height, AppFrame windows and windows with a timer above zero. It starts a task that opens a wnd::Window, sets up a cls::WindowResizer with Init(w, 2, true, false) and SetDefaultStrategies, and pumps Accept, calling Resize on Resized and breaking on CloseWindow. After that it cycles sizes ten times and compares control positions. The resizer test repeats the same file-walking prologue, and the Qt RunForm repeats the same accept loop.

I plan to add a shared support header, support/stored_windows.h, with two helpers. ForEachStoredWindow takes the resources path and a callback receiving the ProcedureLayout and each WindowLayout. RunResized takes an open window and runs the resizer event loop. I considered a gtest fixture base class, but the three users differ. One is a fixture test, one is a plain TEST, and one is a free function in the Qt tests. Free functions in a testing_support namespace fit all three.

Moving the body into a lambda changes control flow in two ways. First, a `continue` that skipped a window becomes `return` from the callback, which has the same effect per window. Second, ASSERT_NE inside a lambda only returns from that lambda. The parse-failure assertion now lives in the helper, so I need to check that the helper still reports the failing path and error text. I also need to check whether it keeps visiting other files after a failure. The ASSERT_NE on StartTask, now inside the callback, only abandons that one window rather than the whole test. That is a small behavioural change I accept: the failure is still recorded and later windows still get checked.

The callback captures `this` so it can reach user_. The StartTask lambda keeps capturing design by reference. That is still fine because the task's window is closed with CloseBox and WaitIdle before the callback returns. SCOPED_TRACE now uses layout.procedure with a dot instead of an arrow, since the helper passes a reference. The resizer test captures its window counter by reference so its final count stays meaningful.

RunResized must match the old loop exactly. That means the Init arguments 2, true, false, then SetDefaultStrategies, then Resize on Resized and a break on CloseWindow. RunForm calls Display before the loop and the stored-windows task does not. So the helper must not call Open or Display itself. Each caller keeps doing its own setup.

No new test is needed. The existing tests are the check. They should visit the same set of windows and make the same assertions. A quick sanity check is that the resizer test's window count stays non-zero and the maximise/restore cycles still pass for every stored window. The other two files also need the new include, and the build needs to pick up the support directory if it doesn't already.